Painting the Today background is slow: every paint rebuilds the watermark pixel by pixel, even though each item only ever asks for a piece of the same full-screen picture. Painting should get cheaper. The background must still line up exactly, including for off-screen surfaces whose area reaches past the bottom of the screen, where items still expect the same continuous watermark.

Right now `PaintWatermark` intersects the rect with the clip box. For every pixel of that area it calls `WatermarkPixel` at the matching screen point, builds a bitmap with `CreateBitmap` and blits it. That is a full recompute on every TODAYM_DRAWWATERMARK and every window paint. The result never changes for a given screen size, so I want to compute the whole screen's watermark once and keep it in a `ScreenWatermark`. When `SM_CXSCREEN` or `SM_CYSCREEN` changes, I rebuild it. Each paint then just copies the needed piece out with BitBlt. Paints can come from item threads, so the cache sits behind a mutex. It is a deliberately leaked static, so it outlives the last paint of any item.

The cached picture only covers the screen. An area starting above or left of the screen, or reaching past its right or bottom edge, cannot be served from it. I could clip such an area to the screen, but that would leave the rest of an off-screen buffer unpainted. I could also grow the cache, but that has no bound. So in that case the cached path returns false, and I keep computing the requested area directly as before. Both paths must give identical pixels. The test places an item at screen y 50 and paints an off-screen DC twice: once with a rect inside the screen, then with one running 130 pixels below the 320-pixel-high screen. It samples rows 0, 99, 269, 270 and 399, across the edge, at several columns, and checks each against `WatermarkColorAt`. Screen-sized surfaces are now allocated all the time, so heap reuse probably needs tuning in the host's startup as well.